The lightweight polyline has nowhere to store the "linetype generation" setting, where the linetype pattern runs on through the vertices instead of restarting at each one. DXF group 70's 128 bit is therefore lost on read and write. Conversion to and from 2-D polylines also drops it. Users need to be able to query and set this so it round-trips.

Right now AcDbPolyline keeps closing, elevation, normal and thickness but has no state for linetype generation. The DXF reader takes only bit 1 of group 70 for closing, and the writer emits only that bit. I'll add a plain bool member with a getter and setter declared beside thickness, defaulting to false. The setter is defined through the same CADHOST_SETTER macro the other setters use, so it probably gets the same write-enable checking. The 2-D polyline gets the same state under its own on/off API, matching that class's style.

Everything that copies polyline state has to carry the flag. That covers pieceBetween, convertFrom (reading the 2-D polyline's flag) and convertTo (switching it on when set), plus the DXF reader and writer for bit 128 alongside the existing bits. The round-trip tests for both polyline kinds should set the flag and expect it back after saving and loading.